The test that checks excluded program names lists them in a packed, multi-name-per-line initializer that the project's formatter rewrites differently. I want it laid out the way the formatter expects so formatting checks pass and later additions make small, readable changes.

The test ExcludesLaunchersInterpretersAndTheSessionByFileName loops over a braced list of program names. These include shells, interpreters, the session, display servers and audio daemons, with "xdg-desktop-portal-kde" last. For each one it asserts that running_applications::isExcludedProgram returns true, streaming the name as the failure message. Today the names are packed several per line. The formatter, probably clang-format with its bin-packing behaviour for this kind of initializer, puts one element per line instead. The mismatch makes the file fail a format check and makes every edit to the list produce noisy rewraps.

The fix is to reflow the list to one string per line, aligned under the opening brace, and to change nothing else. The set of names, their order, the loop body and the assertion all stay as they are. I won't add a trailing comma or reorder anything to influence the formatter, because that would go beyond a pure layout fix. No behaviour changes, so no new test is needed. The existing assertions still pin down every excluded name.